From Python, a `read` or `read_raw` with a timeout is split into repeated short reads so that Ctrl-C can be noticed. It should be one wait for the whole timeout that still reacts to pending signals. The sample feed should stop exposing its owner's lock and condition variable.

Today `readWatchingSignals` in the bindings works out a deadline and calls the read again and again. Each call waits at most `WaitInterrupt::kPollPeriod`, with `raisePendingSignal` between empty slices, and a timeout below 1 goes straight through. This works only because an empty slice takes nothing. It still re-enters the read many times and repeats the deadline logic outside the comms object. Meanwhile `SampleFeed::wait_and_take` takes the owner's `unique_lock` and `condition_variable`, so the feed depends on how its owner locks. I plan to let the comms object own the wait. The binding installs a `WaitInterrupt` with `raisePendingSignal` and makes a single read with the full timeout. The comms side runs that check every 50 ms while it waits.

Once the wait lives there, the feed no longer needs to know about the mutex or condition variable. I drop `wait_and_take` and the `<chrono>`, `<condition_variable>` and `<mutex>` includes, keeping `available` and `take` as the feed's interface. I still need to check that no other caller uses `wait_and_take`. Tests should pin down three things: a signal during a long read raises promptly, a sample that arrives mid-wait is returned, and timeouts below 1 still behave as before.